The print status dialog and the preview form only work through the separate printing wrapper around the HTML viewer. They should drive the viewer's engine (htmlview::THtmlView) directly for preview and print. Then the same view object renders, paginates and reports page events, and the tests can use the engine without building a separate printing object. Cancel and abort behaviour must stay as it is.

Today TPrnStatusForm::DoPreview, DoPrint and the RunWithEvents template all take a TViewPrinting&, and the form keeps a TViewPrinting* Viewer. RunWithEvents hooks OnPageEvent to PageEvent, shows the dialog, runs the callable, then clears OnPageEvent. I want all three signatures and the stored Viewer pointer to take htmlview::THtmlView instead. The header should include the html_view header in place of the view_printing one. The hook and clear of OnPageEvent stay as they are. They rely on THtmlView exposing an OnPageEvent with the same (sender, numPage, stop) shape, which is worth a check. One real difference is that THtmlView::RenderPreview takes the recorder by pointer, so DoPreview passes &recorder. Page bounds stay 1 to INT_MAX.

Alongside this, TPreviewForm holds a reference to the engine, not its own TViewPrinting member. Its printer-selection hook takes the chosen const QPrinter& instead of the dialog. The test now takes view.Engine() as the printing object. The test that cancels during page three should still pin that three pages are recorded and that aborted is reported. The range-print test should still check the chosen range and printer.